Lessora's main window shows its texts only in Japanese: button captions, labels, list items, tooltips and accessible names are all fixed strings. A learner who does not read Japanese cannot find their way around. The window should offer a way to show the program's texts in English or in Japanese, switch on the spot without a restart, and remember the choice for next time. Screen-reader names should follow the language shown. Separately, the window should let the learner open a compare window ("聞き比べる") for the selected row.

Today MainWindow::createControls gives every control its caption as a Japanese string literal. The practice panel's toggle caption comes from the fixed constants kShowPanelCaption and kHidePanelCaption. nameControlsForAccessibility copies button texts into accessible names and hard-codes names such as "教材". Nothing can redraw these when the language changes, so a switch would leave stale text. I'll create the controls with empty captions and move every caption, combo item, tooltip and accessible name into one retranslateUi. It runs at start-up and again from a changeEvent override that handles the language-change event. combo items get relabelled in place so the selection is kept. switchLanguage, behind a new btnLanguage button, flips the language and saves it. Strings elsewhere go through translate, so the language-change event can reach them too.

The voice windows are children of the main window. The accessibility loop must therefore skip buttons whose window() is another window, or it would rename their buttons. The language button is named in both languages, so a reader of either can find it. VoiceCheckDialog rebuilds each line from stored roles (status, voice type, the rest, the attribute), so its lines retranslate too. Simply re-prefixing text would not work.

For comparing, compareRow opens a CompareWindow for the selected row, or else the row being spoken. The window is made lazily and kept in m_compare. It needs a SoundPlayer, so when the services bring none I keep my own in m_ownPlayer. Tests should pin that a switch changes captions and accessible names while keeping combo selections. They should also check that the choice persists and that the voice dialog's button names stay untouched.